Our drop-down controls are inconsistent when their text does not fit. The check-list combo shortens its ticked texts with an ellipsis, but it always puts the full text in its tooltip, even when the text fits. It also overwrites any tooltip a form sets on it. The valued-items and lookup combos do not shorten long captions cleanly, and they give no way to read them in full. Every combo should cut an overlong text at the right with an ellipsis. It should show the whole text as a tooltip only when the text is cut, and a tooltip the form set itself should take precedence.

Today TCheckComboBox derives directly from QComboBox and does the text handling itself. It has its own paintEvent that draws the complex control with DisplayText as the current text and no icon. It then elides that text to the width of the edit-field subcontrol rect and draws the label. Its UpdateDisplay sets the tooltip to DisplayText every time and then repaints. As a result, the tooltip is always present whether or not anything is cut, and it replaces whatever tooltip a caller set. TImageComboBox and TLookupComboBox are also plain QComboBox subclasses, so they get none of this.

I want the "one shown text, elided, with a tooltip only when cut" behaviour in one place, so I am introducing a shared base, TTextComboBox, for all three combos. It exposes a virtual ShownText, which defaults to the current item's text, and a TextCut query. The base does the painting. It also answers tooltip requests in event(): it shows the whole text if it is cut, and steps aside when the widget already has its own tooltip. Handling the tooltip at request time rather than setting it keeps it correct after resizes without tracking geometry changes. It also leaves setToolTip free for the form's own tooltip. Copying the check combo's paintEvent into the other two classes would have triplicated the logic and kept the tooltip problem.

In this file, TCheckComboBox moves to the new base: the constructor, hidePopup and eventFilter now call TTextComboBox instead of QComboBox. The header overrides ShownText to return DisplayText, and the old paintEvent goes away along with its QStylePainter and QStyleOptionComboBox includes. UpdateDisplay shrinks to update(), because setting the tooltip eagerly is exactly the wrong behaviour. The other two combos only need their base class changed in the header. Their ShownText default should match what they display, but that still needs a look for the lookup combo.

The test should build one of each kind with a long text. It should check that ShownText equals that text. At a width of the text's advance plus some margin, TextCut should be false and there should be no tooltip. At a narrow width, TextCut should be true and the tooltip should be the whole text. Once setToolTip has been called, its text should win.